The modal-window watchdog that widget tests use to fail fast is built on one single-shot timer. It starts counting when the watchdog is made. Once that limit has passed, it closes whatever modal window or popup happens to be open and fails the test, whether or not that window was stuck. So a longer test that opens and answers many dialogs in time can still trip it, and a dialog opened late in the run gets no limit of its own. I want the limit to apply per open window: only a window left open too long should fail the test. The failure message should also say which window it was.

Right now the watchdog's constructor starts a single-shot QTimer with the limit, five seconds by default. When it fires, Fire() adds a failure the first time, sets fired_, and calls CloseOneModal(). That closes the active popup, or else the active modal widget, using done(QDialog::Rejected) for dialogs because some ignore Esc. If something was closed, it rearms at 50 ms so nested windows unwind one by one. The clock runs from construction and measures the whole test, not any window. A fixture that holds the watchdog for its lifetime is therefore penalised for being long. A dialog that really hangs, opened after the deadline has already passed with nothing open, goes unwatched, because the timer does not rearm when it finds nothing to close.

I want to measure how long the current innermost window has been open. The timer becomes a repeating one at 50 ms. It fires in the nested event loop of a modal dialog as well, so it keeps sampling while exec() blocks. Each tick I look up the innermost open window: the active popup first, otherwise the active modal widget. If it differs from the one I was watching, I remember it in a QPointer, restart a QElapsedTimer, and return. If it is the same and non-null and has been open at least limit_, I report a failure naming its class and window title and close it. Then I clear watched_ so the outer window, if any, starts a fresh measurement. An alternative would be to keep the single-shot timer and restart it whenever a window opens, but nothing tells me when one opens, so polling is simpler.

There are a few edge cases. A window that closes and is replaced within one 50 ms tick by another window shows up as a change, so the timer restarts, which is what I want. If the watched window is destroyed, QPointer goes null, and the comparison treats any window still open as a change. After a window is closed for running too long, an outer modal gets its own full limit rather than being closed at once. That is a change from the old quick unwinding, but it keeps the logic to one rule. The failure is now added for every window the watchdog closes, while fired_ still only records that it has happened. Polling also costs a little in every test that holds a watchdog, but 50 ms is cheap.

The header comment needs rewriting to describe the per-window rule. I also need the QElapsedTimer and QPointer includes, and the limit stored in a member. Fixtures elsewhere, such as the main window's and the notification window's, can now probably hold the watchdog for their whole lifetime without risk.

Tests should check four things. First, a dialog answered before the limit, repeated across a run longer than the limit, leaves Fired() false. Second, a dialog left open is closed with Rejected and the test fails, with the class name in the message. Third, nested modals are closed innermost first. Fourth, a popup menu is closed too.